When the layout drawing's map changes, or its fit-to-area box is ticked or cleared, an open print preview keeps showing the old page until something else makes it redraw, so the preview cannot be trusted. The preview should follow these changes at once. Separately, the 案件の書類をまとめて menu item's access key probably collides with another item in its menu, so pressing it only moves the highlight and runs nothing; each item needs its own key.

OutputCommands opens the preview and keeps it in previewWindow_. The preview redraws when the document's values change, but a picked map, the fit choice and similar state are not values, so it never learns about them. Frmhchi already emits drawingChanged, and MDIForm1::openPictureForm connects it only to CaseCommands. setFit also needs to emit drawingChanged, since it currently changes the fit and shows the map without telling anyone. I route the signal through OutputCommands instead of connecting the form straight to the preview. The preview may open after the form, or close and reopen while the form stays open, and OutputCommands always knows the current preview. The new OutputCommands::drawingChanged does nothing when there is no preview, and otherwise calls PreviewWindow::documentChanged, which restarts its redraw timer so several changes in a row give one redraw.

For the access keys I move printCase_ from &K to &M. That this frees the clash and adds no new one still needs checking against the menu's other items. The tests should cover three things. With a large map loaded and the preview open, clicking Check1 must change the preview's page. The fit choice must still be ticked when the case is opened again. No menu may give two items the same access key.